The key issue chart builds its fixed-width header text with one-off Qt string tricks. A filled character run is built directly with QString, the key label is padded and then cut with left(kLabelWidth), and text is truncated with leftJustified. Other reports probably do the same column padding their own way. I want this chart to use the project's shared report field formatting, so the columns line up the same way across reports and the code is easier to read.

Right now the chart does its field formatting inline. The underscore rules are made with QString(93, u'_') and QString(80, u'_'). The key in the heading is built by appending 13 spaces and taking left(kLabelWidth). The description and department are padded and truncated to 34 and 18 characters through leftJustified with truncation on. Each of these does the job, but the padding and truncation rules live as string arithmetic in this file rather than in one shared place. Since the project has a reports/ReportFields.h header, I will include it and use its helpers: run for repeated characters, blankedField for the pad-then-cut key label, and paddedField for the pad-or-truncate columns. I am not adding more inline helpers to this file.

What matters is that the output stays byte-identical. I need to check in ReportFields that paddedField truncates exactly like leftJustified(n, ' ', true) and that blankedField(key, 13, kLabelWidth) equals appending 13 spaces and then taking left(kLabelWidth). Keys longer than kLabelWidth and empty descriptions are the edge cases. A test should render a chart heading with short, exact-length and overlong fields and compare it against the current text.